`where` is slow on long lists. It finds the first element equal to a value by running the full equality check against each element in turn. For texts, and for many numbers, that check builds display forms on every call, so scanning a long list of strings or numbers costs far more than it should. I want `where` to be noticeably faster for these common cases. It must still give exactly the same answer as today: the same position, the list's length when nothing matches, and the same error from the same element when a comparison fails.

Today `runWhere` walks the elements and stops at the first one for which `valueEquals(item, x, maxValueBytes)` holds. For two strings, `valueEquals` has no shortcut and falls through to comparing `asText` of both sides, building display forms every time. For numbers, it probably re-reads the probe as a float for every element. A long list therefore pays the conversion cost over and over, including for the probe, which never changes.

I'll work at two levels. First, `valueEquals` gets cheap early exits. When both sides display as their own text (strings and funcs), it compares their bytes directly. When both are integers, it compares their single-precision readings, as `asFloat` reads them. These must give what the general rules would, and I still need to check them against the numeric branch there. Second, I'll add a scan, `firstEqual`, declared next to `valueEquals`, that `runWhere` calls instead of its loop. It picks a strategy once, from the probe's kind. For a text probe, text elements compare size first, then last byte, then all bytes; an empty text must skip the last-byte test. For a numeric probe, the probe is read once and integer or float elements compare as floats. Any other element still goes through `valueEquals(v, x)`, with the element first, so that a number reading a text probe fails at the same element with the same error. Probes of other kinds keep the plain loop.

The risky cases are the mixed ones: a func and a string with the same text, NaN, the integers 16777216 and 16777217 (which collide as floats), empty texts, lists, bytes, scaffolds and unspecified values. The test should pair every kind, both alone and in both orders, plus one full list and an empty one. It should assert that `firstEqual` returns the same position or the same error text as the element-by-element scan.